The main window tests that drive a message box each repeat the same steps by hand: arm the box answer, run the action, wait for the box, then bring the main window back to the front. The copies have drifted. The start-up settings case never waits for its box or reactivates the window, and the style-sheet warning case polls for the preview instead of checking it directly. I want one shared way to run an action, answer its box and get back what the box showed, with the window reliably active afterwards so that later key presses work offscreen.

Right now most box-driven tests build a SeenBox, call answerNextBox with the wanted button, run the action (openFile, saveAs, press of F5 or F10), then use QTRY_VERIFY on seen.shown and call activate(). Six or so tests copy these lines, and the copies are not all the same. In settings_unreadable_at_start_leave_no_preview_place the first box comes from makeWindow, and that call is followed only by a plain QVERIFY. It neither waits nor reactivates, so the F10 press that follows depends on the new window already having focus. The style-sheet preview test arms the box only when warned is true, checks shown inside that branch, and afterwards uses QTRY_COMPARE on opened_ together with a `!seen.shown || warned` check that says very little.

The real need is that once a modal box closes offscreen, no window is active, and shortcuts sent later through press go nowhere. activate() covers this, but only where someone remembered to call it. I want a single member helper that takes the button and a std::function for the action. It arms answerNextBox, runs the action, waits with QTest::qWaitFor until seen.shown, then calls activateWindow on window_ and waits for it with qWaitForWindowActive, and finally returns the SeenBox by value. Since the action can replace window_ (the makeWindow case does), the helper has to look at window_ after the action runs, not before. Building it in the member also means I need to include <functional>.

I am keeping the assertion in the test and out of the helper. If the box never shows up, the helper skips reactivation and returns seen with shown still false. Each caller then does QVERIFY(seen.shown), so a failure points at the test line and not at a line inside a shared function, and QVERIFY from a non-void helper would be awkward anyway. If the window does not become active, that is reported as a qWarning and not as a failure. Activation offscreen can be flaky, and whichever later check depends on it should be the thing that fails.

In the style-sheet test I send F10 through the helper when warned is true and press it directly when it is not, and I replace the old pair of checks with QCOMPARE(seen.shown, warned). With the helper already waiting for the box, I think the preview is probably written synchronously once F10 is handled. So QCOMPARE(opened_.size(), 1) can replace the polling QTRY_COMPARE, but I still need to confirm that F10 opens the preview without deferring it, or this check will become flaky. The same applies to the other places where I swap QTRY_VERIFY for a plain QVERIFY after the helper.

Edge cases include the second box in the unreadable-settings flow, since F5 and F10 are pressed right after an earlier box. This is exactly where reactivation matters. Another is the replace prompt, which is answered No and then Yes in turn, with the same save dialog used both times. In the makeWindow case the activation now targets the freshly built window, which the old code never did.

Nothing the tests assert should change meaning: titles, icons, text, button sets and the pane contents are compared as before. What the tests should pin down is that each expected box really appears, via seen.shown, and that the key presses after a box still reach the main window. The follow-up F5 and F10 checks in the broken-store tests show that.